Tunes are currently played by streaming each MIDI file through FluidSynth on every play, and every open reads the SoundFont again, which takes tens of milliseconds. Synthesising live keeps the audio thread busy for as long as a tune plays, and the title tune plays for a long time. I want each tune prepared once when the program starts, the title tune first, so that starting or replaying a tune costs next to nothing. The synthesiser should be done with long before a game begins. Commands must still return at once, and hit effects must still sound immediately.

Right now MixerBackend opens each tune on its tune thread as a Mix_Music, and SDL2_mixer decodes it through FluidSynth while it plays. chooseSoundFont only points the library at a SoundFont, through a hint or Mix_SetSoundFonts. As a result every play pays for live synthesis on the audio thread, and every open reads the SoundFont again. The second is the cost the header comment admits to when it says reading a tune also reads its SoundFont, which takes tens of milliseconds.

My plan is to render each tune to PCM once with FluidSynth myself and keep that PCM for the life of the backend, so that a play only copies samples. For that, chooseSoundFonts now has to return the path instead of configuring the mixer. The rendering stays on the existing tune thread, carried out a slice per queued step so that tune commands can run in between. A tune can start while its rendering is still going, because rendering runs far faster than playback. I will add loadTune to AudioBackend so that SdlSound can ask for both tunes at construction, Title before Game. settle() then has to wait until every loaded or opened tune is rendered, not only until the commands have run. A file is read once per path: a tune that is missing stays silent, and a changed path renders again. I am also raising kDefaultBufferFrames to 1024, which is 23 ms at 44.1 kHz, so the audio thread wakes less often and a hit still sounds promptly.

For tests, the RecordingBackend has to record the new loads, and the SdlSound start-up test should expect both tune loads after the six effects. The backend tests need the SoundFont path so they can compare the rendered PCM.